SQL INSERT, UPDATE and DELETE always use a fixed, built-in number of attempts and wait time when taking a table's write lock. They ignore whatever lock-wait setting the session or table manager carries. These statements should honour the configured write-lock wait, so that users can tune how long a statement retries before failing with "Table is locked".

Today the statement batch constructor takes only the cursor and the error code. Outside a transaction it builds its lock wait from the constant QORLockAttempts::kSQLWrite and passes those attempts and milliseconds to LockTable. If the lock fails, it throws the given code with kTableIsLocked. Because the wait is hard-coded inside the batch, the callers in the data modifier cannot influence it, even though the table manager they hold can report a write-lock wait.

I'll make the constructor take a TQORLockAttempts by const reference and stop reading the constant. The batch then no longer decides policy, and the callers pass tables_.WriteLockWait(). This means moving the QORTableLockTypes include into the header. Another option would be to keep the constant as a default argument, but that would let new call sites quietly skip the configuration. All four call sites change: both insert paths, update and delete. They keep their codes, 20224 and 20223. Inside a transaction, no lock is attempted, as before. A test should set a non-default wait, hold a conflicting lock, and check that the statement fails with the expected code after the configured attempts.